Captured frames currently contain everything on screen, including regions the host application marks as private, such as text fields or panels holding personal data. Those pixels are read back, encoded and delivered as they are. Private regions should reach the capture already covered by a flat fill, so that no readback ever holds the original pixels. The frame callback should report which regions were masked, in the frame's own pixel coordinates. If the private regions of a frame cannot be determined, that frame should be withheld rather than sent unmasked. This matters because captures leave the device.

The Slate path in OnBackBufferReadyToPresent_RenderThread works like this today: it takes the armed rect, draws the back buffer into the scale target with DrawDownscale, moves that target to CopySrc, and records either a fallback or a native readback. The viewport path works the same way through PrepareViewportSource_RenderThread. When the frame is unscaled, that function copies the viewport's own texture directly. Neither path knows about private content. Whatever Slate or the game drew goes straight into staging memory and then to the callback. Masking has to happen on the GPU, in the capture's own target, before the copy. Scrubbing rows on the worker would be too late, because the readback buffer would already hold the private pixels.

The regions come from the game thread. The other side of the change snapshots them and hands the render thread a shared FQuorvexPrivacyMasks through ArmedMasks. I move ArmedMasks out when the frame is consumed, so a stale set never carries over to the next capture. The regions are filed per painted frame, so I ask Masks->ResolveFrame for the window and GFrameNumberRenderThread. If that fails, I can't show the frame, and I can't just fall through unmasked either. So I clear ArmedReadback, publish a withheld frame for ArmedSerial, and return. The game thread can then count it as a privacy drop instead of waiting for a timeout. PublishWithheldFrame_RenderThread sets bWithheld and zeroes the masked count under the same mutex as a normal publish. Because of that, PublishRecordedCopy_RenderThread has to clear bWithheld explicitly. I also switch it from aggregate assignment to assigning each field.

The regions arrive in window coordinates, but the fill happens in the scaled output. FQuorvexPrivacyMasks::MapToCapture maps them through the capture rect into OutW by OutH. For the viewport path, I map from the full texture extent into Width by Height. FillMasks then issues a ClearRect with one flat grey per region. I skip empty rects, because a clear with an empty rect would wipe the whole target. The grey is a single constant that nothing in the content shares a pattern with, so a masked block tells nothing about what it covers.

The unscaled viewport path has one case I need to handle. If any masks exist, the frame must go through the scale target even at native size. The viewport texture belongs to the game, and drawing on it would corrupt what gets presented. The cost is an extra draw for masked frames only. Unmasked frames keep the direct copy, and OutMasked is zeroed up front so that branch reports nothing masked.

The masked regions travel with the recorded copy. They are passed into both record functions, so that the callback can report them in the rows' pixels. Downstream code rescales them for the encoder, rounding outward. The header changes, the callback signature, and the game-thread arming of the masks go along with this. Also, SWindow.h is now included, since the window pointer is passed to ResolveFrame.

Tests should cover several things. A region fully inside the frame comes back as flat MaskColor in the delivered rows, and the reported region matches those pixels. An empty region leaves the rest of the frame intact. A frame whose regions can't be resolved produces no callback and increases the drop count. An unscaled viewport capture with masks leaves the game's viewport texture untouched. An unscaled viewport capture without masks still takes the direct copy path.